The screenshot tool for the README can only capture the Results page after a finished range calculation and the Chart page. The README has no picture of what the window looks like while a long range calculation is running, with its progress bar and Cancel button, or of the state after the user cancels. I want the tool to produce those two pictures as well, called the same way with the output directory plus a word to select this mode, so the docs can show how progress and cancellation look.

Today the tool builds the real window, waits for it to be exposed, optionally picks a distribution by list index and sets LB and UB, runs the calculation, and saves the Results and Chart pages. Nothing captures the window mid-calculation, because the tool only saves once a run is finished. To get the progress bar on screen I need a run that lasts long enough to catch, so I choose the distribution at row 17 (probably Normal, which the comment will say), set the range to -5..5, and ask for five million points.

Clicking SpeedButtonCalc probably blocks the caller until the run ends, with events pumped along the way. So I schedule work before the click instead of polling after it. A QTimer::singleShot set for 1500 ms and parented to the window grabs it into progress.png and then clicks ButtonCancel. Once the click returns, a short qWait of 200 ms lets the window settle before I grab cancelled.png. The exit code is zero only when both saves succeed, and the flag captured by the lambda carries the result of the first save. The mode is picked by argc == 3 with argv[2] equal to "progress", and it returns early, so the numeric list-index path stays as it is.

The risk is timing. If the run finishes more than 200 ms before the 1500 ms mark on a fast machine, the timer has still not fired when the qWait after the click ends, and it never runs before the return. Saved stays false and the exit code is 1, which at least reports the failure instead of writing a wrong image. I also still need to check that ButtonCancel and the progress widgets can be reached from the window, the way FrameDist1 and SpeedButtonCalc are.